The unit test suites have grown slow and timing-sensitive. Several tests drive real sockets and threads, wait on fixed timeouts, or repeat checks that other suites already make. The session file's test of the RTCP BYE on stop is one of these. I want the unit suites trimmed to fast, deterministic checks, so they run quickly and reliably on every build while coverage is kept.

SessionBye.ByeArrivesOnTheNextPortAtStop opens two UdpReceivers on DestPort and DestPort + 1. It starts an OrbRtpSession with three queued payloads and waits up to 2000 ms for an RTP packet. After stop() it reads RTCP in a loop with 1000 ms waits until rtcpHasBye matches the SSRC. It then stops again and waits 200 ms to prove nothing else arrives. That last negative wait costs its full length on every run. The whole test also depends on local ports being free and on scheduling, so it is slow and can fail for reasons unrelated to the code. I could shorten the timeouts, but that only makes flakiness more likely. Faking the socket layer would need seams the session does not seem to have. So I am removing the test, in line with similar pruning in the other suites.

Before I do, I need to confirm that BYE-on-stop and the harmless double stop() are still covered, probably by the end-to-end suites. After removal, I should check whether helpers such as rtcpHasBye, or the receiver setup, are left unused in this file. The probe and failed-start cases keep their existing shape.